Today, when the user switches the program's language, the open windows are told through a single callback slot on the language switch. Only one listener can hook in, and whoever sets it last replaces the one before. Any interested window should be able to follow a language change, and a listener should be dropped cleanly when its owner goes away.

Right now LanguageSwitch holds a public std::function<void()> called retranslateWindows. ChangeLanguage calls it, if it is set, after the engine's option lists have retranslated and before the "Language changed" message box. LanguageMenu assigns a lambda to it. That lambda retranslates the open windows through the installed LocVesk, refreshes the grid captions through the form's view, and calls RefreshShowStatus. The weakness is that there is one slot: a second subscriber overwrites the first. The lambda also captures the engine by pointer and is never unhooked when the menu goes away.

I am making LanguageSwitch a QObject with a languageChanged signal, and emitting that signal at the same point in the sequence. LanguageMenu then connects with itself as the context, so Qt drops the connection when the menu is destroyed. Once the class has Q_OBJECT, <functional> is no longer needed and moc has to process the header; the build setup probably needs a look for that. A test should check two things. Every connected listener should run, in the usual case once per ChangeLanguage call that returns true. And the emit should come after the option lists' retranslate and before the MsgBox.